The line-placing commands (tangent, normal, the lines through a point and the lines from an axis or the origin to a curve) put the graph window into their mode, but clicking on the graph does nothing useful. A press falls through to ordinary selection, so the line being edited never gets its point or parameter. A click in one of these modes should fill that line's field from the clicked spot and enter the line. When no line is being edited, the click should select as before.

Today mousePressEvent sends a press in a view mode to StartViewTool and sends everything else to Select. So a press in the tangent, normal or line modes just selects. The header describes the line modes as 401, 402 and 406 to 413, but the press-time tool only applies to mmTangent, mmNormal, 406–408 and 411–413. I need a check, IsLineMode, that recognises exactly those codes, and a starter that builds the right TMouseControl, stores it in tool_ and passes it the press through CallTool, the same way StartViewTool does.

The graph window doesn't know which line the main window is editing, so I'll ask through a callback, EditedLineQuery. It reports whether a line is being edited and the curve it sits under. A second callback, OnLinePlaced, gets the mode code, the parent curve and the field markup when the tool finishes. The main window fills the line through PlaceLine and PlacingLineMarkup. Tangent and normal need a parent curve, so I use TMouseTangent. Any other line under a curve uses TMouseline, and 411–413 map down to 406–408 by subtracting 5 because they also run from an axis or the origin to the curve. A free line in 406–408 uses TMouseStraightLine. A free 411–413 has nothing to do, so the starter returns false.

Whenever the starter returns false, because there is no callback, no edited line, or no curve where one is required, the press falls back to Select. That keeps ordinary behaviour when nothing is being placed. The main window's handlers still need wiring and should be checked. Tests should pin down a few things: 409 and 410 are not line modes; 411 builds a tool of kind 406 under a parent; tangent without a parent selects; and OnLinePlaced receives the original mode code, not the mapped one.